Pictures in the window are built from decoded bitmaps whose format depends on their source. A JPEG becomes a 24-bit DIB section. A packed DIB keeps whatever depth its header says, 24 or 32 bits. The packed-DIB path also checks its header by hand, separately from the program's other DIB decoding. I want every picture bitmap, whether it comes from a JPEG or a packed BITMAP resource, to end up as the same top-down 32-bit DIB section. Drawing code then sees one pixel layout, and bitmap validation lives in one place. Pictures that cannot be decoded must still come out empty.

Today `DecodePackedDib` unpacks the bytes, catching `Error` and returning null. It copies out a `BITMAPINFOHEADER` and insists on `biSize` of 40, `BI_RGB`, 24 or 32 bits, and width and row count between 1 and 16384. It checks that enough row bytes follow, then hands that same header to `CreateDIBSection` and copies the rows in. The resulting bitmap has the source's depth and orientation. `DecodeJpeg` builds its own 24-bit top-down DIB section with `JCS_EXT_BGR`. Because the `HBITMAP` is created inside the setjmp frame, it has to be held in a volatile and deleted on the longjmp path. Both functions report size through out-parameters that they zero first.

The root problem is that each decoder also owns GDI bitmap creation, so the format of the result leaks from the input. There is already an `Image` type of `Pixel`s that `LoadBitmapResource` returns. I want both decoders to produce a `setup::Image`, with a single step in `Picture` that turns an Image into a 32-bit top-down DIB section and copies the pixels. I could instead patch `DecodePackedDib` to convert to 32 bits in place. That would keep a second hand-written header check next to the Image-side DIB decoding. So the packed path should unpack and then go through `DecodeDib`. That is probably the decoder behind `LoadBitmapResource`, but I still need to confirm it refuses what the old check refused.

For JPEG, decoding straight into an `Image` also simplifies the longjmp story. The image belongs to the caller, and only trivially destructible things live in the setjmp frame, so the error path just destroys the decompressor. I switch the output to `JCS_EXT_BGRX` so scanlines land directly in `Pixel` rows. libjpeg fills the fourth byte with 0xFF, so I mask each pixel with `kRgbMask` afterwards. I check width and height against `kMaxBitmapSide` before allocating the Image, so a hostile header can't request a huge buffer.

For edge cases: an empty Image, a failed `CreateDIBSection`, an `Unpack` that throws, and an empty span must all give a `Picture` that is `Empty()` with width and height 0. Width and height are set only after the pixels are copied. `FromPackedBitmapResource` should route through the same packed path. The header comment and declarations need updating so that `DecodeJpeg` returns an optional Image and `DecodePackedDib` disappears. Any other callers of the old `DecodeJpeg` signature need a look.

In the tests, I want the packed round trip to build a Picture and read its pixels back with `GetDIBits`, using the source's bottom-up header. The bottom row must match the first stored row and the top row the second, which pins down both the pixel values and the orientation conversion. The refusal cases stay the same: a one-byte-short row, an 8-bit DIB needing a colour table, `BI_RLE8`, corrupted packing and empty input all give an empty Picture with zero width. The product BITMAP resource check must now expect `bmBitsPixel` of 32.